The "Really end this quiz?" dialog cannot be answered from the keyboard. When a student stops a quiz part way through with Close (Ctrl+W) or Quit (Ctrl+Q), the dialog comes up, but Tab, Return, Space and Esc do nothing useful on its picture buttons. Answering No also leaves the keyboard nowhere in particular, and without a window manager the student cannot get back to typing. The dialog should start on No, Tab should move between No and Yes, and Return or Space should answer. After No, the quiz should carry on exactly where it was, with typing going back into the word field.

At present wMain::_FileClose_Action and _FileQuit_Action, and QuizGlobals::mQuitRoutine, bring up wReally with a plain show(). The cvNo and cvYes buttons are picture canvases that only respond to mouseDown and mouseUp. Nothing gives either one keyboard focus, so the dialog has no focus chain. Even when it appears, without a window manager it may not be raised or activated. When No closes the dialog through closeDialog(), nothing decides which window gets the keyboard back. The student who was typing "do" in efWord is left with nowhere to type.

I'll make both canvases keyboard-focusable and set the tab order so No comes before Yes, since No sits on the left and is the safe answer. In Event_Open I focus cvNo. Return, Space and Esc on the first key then all mean No, and a single Tab (or Shift+Tab, which wraps round) reaches Yes. Whether the canvas turns Return and Space into its click path is for the canvas code. I expect setKeyboardFocusable to handle that, but I need to check it runs the same mouseUp handler so the sound and mAnswered logic stay as they are.

To hand the keyboard back, I'll record the window that was active when the question came up, in a QPointer<QWidget> mAskedFrom. If the active window is null or the dialog itself, I fall back to wMain::existing(). In cvNo_MouseUp I copy the pointer before closeDialog() and, if that window still exists and is visible, bring it to the front. I could simply always return to wMain. But Quit can also come through mQuitRoutine from elsewhere, so remembering the window that asked is more general. The QPointer guards against the window having been destroyed in the meantime.

Showing a window "in front" is the same need in several places. ResultsWindow::mShowStartWindow already does show, raise and activateWindow by hand. So I'll use the shared zav::showInFront helper in place of bare show() or instance() calls. That covers wReally from both action paths and from mQuitRoutine, the quiz window, the start window and both results windows, in the hooks and in App::mStartUp. Each window then gets the keyboard with or without a window manager.

There are edge cases to handle. After Yes with Close, the start window takes over and resets bReallyQuit. Focus should then land on wSplash's pbSelect, and wMain should be gone. After Yes with Quit, bReallyQuit stays set and the platform quit count goes to 1. The dialog may still exist at that point, since the program is exiting. Tab twice has to wrap back to No. Esc goes through reject(), and I need to confirm it is treated as No and gives focus back the same way.

The test drives everything by keys alone. It opens a quiz over cat, dog and bird and checks focus is on efWord. It answers "cat", types "do", then presses Ctrl+W or Ctrl+Q and checks focus is on cvNo. It then feeds a key sequence for each data row. For No, the test checks four things: the quiz window is unchanged, focus is back on efWord and that window is active, and typing "g" plus Return scores 2 and moves on to "bird". That proves the half-typed answer survived. For Yes, it checks bReallyQuit, the quit count and the start window's focus.